The polygon-stipple mask that GL STATE STIPPLE uses is a free global with its own static initializer and a separate reset function. It sits outside the state the player carries from frame to frame. A reload or a second player therefore inherits whatever random bytes an earlier STIPPLE -1 left, and tests need a dedicated call to put it back. Resetting the player's state should restore the stipple mask to its program-start pattern along with everything else. While in this file, the GRAB time-position helper should not be visible to other files and should not compare against a bare mode number.

Today the file defines a global `stipplePattern[128]`, fills it from a constant table through a static `StippleInit` object, and exposes `ResetStipplePattern()` to copy the table back. `SetStipple` overwrites the bytes with `RandomInt(256)` when the value is -1, then hands the array to `glPolygonStipple`. Meanwhile `PlayerState` already exists and is documented as "what the player keeps from one frame to the next", holding `grabSnapshotsTaken`. The stipple mask is exactly this kind of state: STIPPLE -1 changes it and later frames see the change. Keeping it outside that struct splits player state in two and makes the reset story inconsistent.

I plan to add a `stipplePattern` member to `PlayerState`, typed as a `std::array<uint8_t, 128>` alias, with a default member initializer that calls `InitialStipplePattern()`. Then assigning `{}` to `playerState` yields the program-start mask. That matches the intent I want to record in the struct's comment, and it lets the test fixture use `playerState = {}` in place of `ResetStipplePattern()`. `SetStipple` writes to `playerState.stipplePattern` and passes `.data()` to GL. The global, the constant table, the static initializer object and the reset function all go away from this file. The header loses the `extern` declaration and the reset declaration. The player header picks up `<array>`.

I considered keeping the global and having the `PlayerState` reset code call `ResetStipplePattern()`. That keeps two sources of truth and still depends on static-initialization order for the first value. A function that returns the initial array avoids both problems. The table's bytes must move unchanged into wherever `InitialStipplePattern` is defined, probably the player's source file, and that still needs a look. The test that reads the pixel at (6, 2) depends on the exact first rows of the table.

Separately, `GrabTimePos` is defined after `GlViewport` outside the anonymous namespace. No header declares it, so it has external linkage for no reason. I'll move it into the anonymous namespace next to the other file-local helpers, ahead of `GlGrab`, which uses it. Its check `param->mode == 0` becomes `kParamConstant` from the sequence-format header. The parameter evaluator is switching its cases to the same named modes, so both places should agree. The behaviour stays the same. With no TIMEPOS it returns 0. With a constant TIMEPOS, once the effect is in `grabSnapshotsTaken`, it returns `ClampToParam(*param, 0)`. In every other case it reads the keyed or constant value.

There are a few edge cases. STIPPLE values other than 1 and -1 still return before touching the mask. STIPPLE 1 uses whatever mask is current, random or initial. After STIPPLE -1, a fresh `PlayerState` must hold the initial bytes again rather than the randomized ones. `std::array` has no decay to a pointer, so every GL call site needs `.data()`. The stipple test's indexing keeps working on the member.

The test should pin down three things. Right after `playerState = {}`, a stippled polygon shows the initial pattern. STIPPLE -1 enables GL_POLYGON_STIPPLE and changes at least one of bytes 8 to 11 of `playerState.stipplePattern`. A second reset brings the mask back. The existing StipplePatternMasksPolygons test covers the first two once it reads the member, and the fixture's reset covers isolation between tests.